The audio benchmarks and the test binaries each make a fresh temporary VOXLINE_HOME directory under /tmp and never delete it. Every run leaves another directory behind, and /tmp slowly fills up. Each run should clean up its own directory when it finishes.

Right now the benchmark file's static initializer, g_home_set, calls mkdtemp on a /tmp pattern and points VOXLINE_HOME at the result, so the containers' construction-time log lands there and not in the user's engine directory. Nothing ever removes that directory. The shared test helper make_home works the same way, and so does ToolTest::SetUpTestSuite. Because g_home_set and make_home are a static initializer and a free helper with no owning object, registering a std::atexit handler is the natural hook for them. The handler only runs if mkdtemp succeeded, so the "/tmp" fallback in make_home is never deleted. I use std::filesystem::remove_all with an error_code so that a failed cleanup cannot throw during exit.

The handler is a captureless lambda, so it reads the path back from getenv("VOXLINE_HOME"). That means nothing may change or unset the variable between setup and exit. For ToolTest, the gtest fixture has a proper place for this: TearDownTestSuite removes s_dir and clears it, and it also has to be declared in the header. A quick check is to run a binary and confirm that no vxl-* directory is left in /tmp.